The comment above HostLedgerCheck::checkNamed says every session number must be accounted for from the lowest seen to the highest. That is not what happens when a window epoch is given. Reword it to state the true lower bound, so readers are not misled about which sessions a window check covers.

The comment over checkNamed lists what a named collection must satisfy. It ends by saying every session number is accounted for "from the lowest to the highest seen". But checkNamed takes a windowEpoch, and firstOpenedIn(windowEpoch, …) sits just above it. So when a window is in play, the lower bound is probably the first session opened in that window, not the lowest number seen overall. The comment leaves that out. A reader could then expect sessions before the window to be flagged, or wonder why they are not.

I am only changing the comment. I will add a parenthetical saying that in a window the lowest is the first session opened in it, and move "seen" to follow "the lowest". I still need to read the body of checkNamed to confirm it uses firstOpenedIn for the start of the range. No code changes, so no test is needed, though an existing window test that expects sessions below the window's first opened one to go unflagged would match the new wording.